The pack checker says nothing about several things that make a section look wrong in the menu. It misses reader lines that can never be scrolled to, lines of exactly 80 characters that wrap, tabs, UTF‑8 text shown as code page 437, and escape sequences that are split across a line end or unknown to the viewer and so swallow text. Blank lines after the last separator are counted as an extra section. A manifest with too few sections only warns, and unpacking picks .ans or .txt from the bytes, not from how the menu shows the section. Authors should hear about all of this before shipping.

Today analysePack splits the file into sections and checks counts and row limits. Anything left in current.rawLines after the last separator goes to finishSection(false), so a file that ends with a few empty lines gains a phantom section, and the count check then complains about the wrong thing. I want blank trailing lines, counted with isBlankLine as spaces and tabs only, kept out of the sections when at least one section exists. They get their own warning at the line after the last section, with section number 0, saying how many there are and that the menu never reads them. An empty remainder passes the all_of test trivially and gives a count of 0, so no warning appears.

The new per-section checks belong next to the existing row checks. I split them into readerFindings and ansiFindings so the loop stays readable. The reader checks apply only when some item shows the section and it is not shown as ANSI. lastReaderEntryShown gives the last line the reader scrolls to. If the section is short enough to fit (lines + 1 within kReaderLineCount) but has lines past that point, and those lines are not all blank, I warn with the range that is never shown. Lines of exactly kContentLineLength characters wrap in the reader's row, and tabs show as a glyph. For those two I report only the first occurrence and let andMore count the rest, so a file full of tabs yields one finding, not hundreds.

The ANSI checks look at each line cut to kContentLineLength, because longer lines are already reported as cut. endsInsideSequence catches a sequence that runs past the line end, but only for lines shorter than the limit. unknownSequence skips the ESC and the byte after it, then collects until a byte in kSequenceFinals, which ends the sequence cleanly. If it first meets a letter that is not a final, it returns the sequence with ESC spelled out, passed through displaySafely. The viewer keeps collecting past such a letter, which is why the text after it vanishes. The message lists the finals the viewer knows.

For encoding, looksLikeUtf8 is deliberately strict. Every byte of 0x80 or above must belong to a well-formed sequence according to tools::utf8SequenceLength, and there must be at least one. Real code page 437 art almost never passes that test, so the warning should not fire on legitimate packs.

Other things change along with this. readWholeFile now throws "path: cause", so the manifest read error would repeat the path; I strip the manifestPath prefix when it is there. readWholeLines follows the same "name: cannot be read" form. A manifest listing fewer than 14 sections becomes an error, matching how analysePack already treats a short pack. unpackPack should choose .ans or .txt from shownAsAnsi when an item shows the section, and fall back to hasEscape only for sections no item shows. Otherwise an unpack followed by a rebuild can change how the menu treats a section. The std::snprintf there wants <cstdio> included explicitly.

Tests should cover the following. A file ending in blank lines keeps its section count and gets a single warning at the right line. A short reader section with text past lastShown warns, but not when the hidden lines are blank. An 80-character line and a tab each give one finding with "and more" counts. A line ending mid-sequence warns only when shorter than the limit. ESC[2M is reported with the text "ESC[2M". A section in UTF-8 warns while a CP437 section does not. The manifest error carries no doubled path. Unpacking a section shown as text that contains escapes writes a .txt file.